Redirects are judged differently depending on who follows the hop. When the program follows a redirect itself, for example from a mirror that no_proxy covers to the next hop through the proxy, locations such as mailto:, news: with a password, or a host and port with no scheme can be guessed as http. They then go out through the proxy, and the answer gets saved. Every hop should follow one rule, whoever follows it.

Today ResponseHead is built from a QUrl and decides each step from the status line and the Location header. An https-to-http redirect returns Step::RefuseInsecure and still hands back the http target as where it goes. The hop limit lives in CurlRequest::maxRedirects. The likely cause is that the hops libcurl follows and the hops we follow on our own handle take different paths. So a location libcurl would reject or spell differently gets parsed loosely on our side. I want one hop type that carries the URL bytes as libcurl spells them and also owns the hop limit. ResponseHead takes that instead of a QUrl. A downgrade becomes a plain Step::Refuse with no destination, so the refused address is never given as where it goes.

The test cases must pin down several things. Mailto, news with credentials, and scheme-less host:port all give NonWebRedirect on both kinds of hop, and the proxy is never asked for them. A raw byte such as \xe4 is sent percent-encoded as %e4. User and password are sent but never logged or kept. The TooManyRedirects counts in the answer and proxy tests should equal the new hop limit plus one.